The run's HTML report needs to be self-contained and tell the truth. Today the posterior histogram is always empty, and the page needs idmap.dat's raw text passed in separately to name families. The family figure only has terms when a best model was picked. A profile whose interval bound is missing, or a test whose p-value is missing, breaks or misdraws the page. The run's general notes never reach the warnings. I want the page drawn from the fit report alone, showing each person's posterior under the model that produced it, and coping with missing values.

Right now ReportHtml takes the FitReport plus the text of idmap.dat. FamilyIds parses that text line by line, keeping the family id when the member position is 1. FamilyFigure returns nothing unless best_model is set, and reads the family terms from the best model's best start. PosteriorFigure is a stub that always returns an empty array, so the page always says there are no posteriors. That is the main gap. The separate idmap argument is the other oddity: it makes every caller read a file just so the page can name families.

The report should carry what the page needs. I expect FitReport to hold the parsed id entries, the family terms actually written to LH_fam.dat, the per-person posteriors, and which model they come from, with a reason. That still needs checking against the other outputs. With that in place, FamilyIds can take a vector of cli::MapEntry and keep each entry's family where position is 1, keyed by family_index. FamilyFigure reads report.family_terms directly, so I drop the best_model guard. When there are no terms the figure is simply empty, and the empty-state message becomes "No family terms in this run." instead of blaming an unfitted model. The header should then include fit_report.h rather than outputs.h, and the run writes report.html only when the plan asks for it.

PosteriorFigure walks report.posteriors from family index 1, and within each family from member position 1, pushing element 0 (genotype 1's probability). That order matches persons.csv, family index then member position. Slot 0 at both levels is unused, so starting at 1 matters. The posterior model need not be the best model, so the histogram title uses a posterior_model name passed through the figures JSON, null when no model was chosen. The explanatory note names that model and adds the reason in parentheses when one is given, escaped like the other text.

Several script paths assume numbers that fit.json can write as null. Profile bounds go through toPrecision, which throws on null, so I add a small digits helper that prints 'none'. A null p_value currently slips through Math.max as zero and scores 300 on the −log10 scale, which would flag a missing test as the most significant. I score it 0 instead. The profile points should also include the estimate at the model's maximum ln LH. Otherwise the curve can miss its own peak when the search never evaluated exactly there. I also move the criterion legend to the right, since in the bottom-right corner it probably sits over the markers.

RunWarnings lists only per-model problems, but fit.json carries top-level notes about the run. Those belong first in the warnings list, so I prepend every entry of fit["notes"].

Tests should pin down several things. The posterior array has one value per person in persons.csv order, matching the genotype-1 column. FamilyIds takes ids only from position-1 entries. A report with no family terms or no posteriors yields the "in this run" messages. The posterior note and title name posterior_model and include the reason only when it is non-empty. Notes appear in the warnings. Rendering with a null profile bound or null p-value shows 'none' and a zero score rather than failing. Callers of the old two-argument ReportHtml need updating too.